Removing many duplicate or unwanted tracks from the library during a cleaning run goes through the library one track per call, and looking up which tracks use each file also takes one call per path. With large runs this is slow and chatty. When the library can take the whole batch in a single call, the backend-connected client should do so, and the client's record of deleted tracks must stay correct.

Right now BackendLibraryClient forwards each deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob to the backend and then calls markDeleted for that id. deleteCopyInJob, for instance, marks the copy deleted after its backend call returns. The base LibraryClient is getting a batch removeTracksInJob that loops over those calls, and a fileTracksAtEach that loops over fileTracksAt. The bus backend gets matching DeleteTracksInJob and FileTracksAtEach calls. For the backend client I override both and pass each straight to m_backend in one call. The base loop alone would still work, but it keeps one round trip per track.

The batch entry point must never throw. So I catch anything the backend throws and keep it in JobRemovals::failure. The answer vector may already hold entries from before the failure, so I keep those and cut the vector down to at most removals.size() in case the backend gave back too many. For marking, I copy the single-call behaviour. A removal answered true is marked deleted. A refusal with no keeper (keeperId == 0) means the track itself is already gone, so it is marked too. A refused copy is not marked, because the refusal may be about its keeper and not about the copy. Tests should cover a partial answer followed by an exception, an answer longer than the removals, and a refused copy compared with a refused keeperless track.